Scanning a number in a spectrum file currently relies on the caller promising that a byte outside the grammar, which the reader places as a NUL, turns up within max_number_length characters of the sign. Nothing checks this. The scan should take a bounded piece of text and never read past its end. That way it can run on arbitrary bytes, including under fuzzing, without that unchecked promise.

Today scan_number takes a bare const char* and walks the grammar: sign, digits with at most one point, an optional exponent. It trusts that a non-grammar byte comes within max_number_length characters after the sign, so it makes no bounds checks. That ties it to the reader's NUL sentinel, and I can't aim it at raw fuzzer input. I'll change it to take a std::string_view and stop where the text stops. A number then ends at the latest at the text's end. I'll also add number_window(p, end), which returns the bytes a number may take: at most max_number_length after an optional sign, clipped to end. With that, the cut rule (a longer text ends at the cut and the rest starts the next number) lives in one place. The alternative is a length parameter next to the pointer, but a view carries both together.

Edge cases: a window that ends right after a lone sign, a lone point, or an "e" with no digits still has to report `end` correctly. The reader's callers probably need to switch to number_window and still need a look. The header comment should now say that only the exact stage rereads the text. The fuzz target compares scan_number with plain_scan_number on windows at the first 64 offsets, field for field.